When a speech request fails, the failure disappears without a trace. A refused connection, a time-out, an answer that is not JSON, or an error status from some other program holding the speech port all end up as an empty piece, exactly like silence. An error response whose body happens to carry a "text" field is even taken as a transcript. Such failures should be logged once, with their cause, so users can tell a broken server from quiet audio. A caller that needs the reason should be able to get it.

At present `transcribeWav` sends the request and parses the body as JSON without checking the HTTP status. If something else is listening on the speech port and replies with, for example, a 501 whose JSON body contains "text", that text gets through as if it had been heard. Above it, `transcribe` turns every failure into "": a failed result, an empty result and a caught exception all look alike, and none of them is logged. So the first step is to reject any status outside 200–299 in `transcribeWav`, with a message that gives the status number. The header comment, which currently says the status is not examined, has to be corrected.

I could add logging inside `transcribe` and leave it at that. I would rather have a variant that returns a `Result`, which I'll call `transcribeOrFail`. It logs the cause once and passes the error on. `transcribe` stays as a thin wrapper that maps failure to "", so current callers keep their behaviour, including the chain where a failed piece counts as nothing heard. The logging lives in a single lambda and covers both error paths, a failed `transcribeWav` and a caught exception, so each failure produces one line. An empty transcript is not a failure, and neither is an answer with no "text" member, which still gives "". Neither should be logged.

Tests need to cover three things. The first is an error status whose body is JSON with "text": it must fail with exactly "the speech server answered HTTP 501", and the log must contain that message. The second is a sequence of faults (500, not JSON, a hang, a missing text, a stopped server) that produces exactly four log lines in order. The missing-text case must not be logged.